The CAPI benchmark can only compare whole builds by pointing BENCH_CAPI_OBA at another isdnvoice.oba. That is not enough to measure an older build's program folder against the current one. I want a way to name a whole alternate program folder to benchmark. The network simulator should stay the current build's, because that simulator does the counting the printed figures rely on. The CPU-per-call figure is also misleading. It spreads server CPU over the whole round, setup and hangup included, when it should reflect only the time the calls are talking. Without both fixes, comparisons between builds are not trustworthy.

Today Bench copies ORVA_STAGE_DIR recursively into prog. The only override is BENCH_CAPI_OBA, which swaps in a different isdnvoice.oba after setup.cmd and espeak.oba are removed. To measure an older build as a whole, I need to copy a different program folder. So I'll read BENCH_CAPI_STAGE and use it as the copy source when it is set and non-empty, falling back to ORVA_STAGE_DIR otherwise. Checking for an empty string matters, because an exported but empty variable should behave like an unset one rather than fail the copy.

The catch is libcapisim.so. The simulator is what counts blocks dropped, protocol violations and the rest of what the benchmark prints. An older stage folder probably carries an older simulator that counts differently, or not at all. So after the copy I'll always overwrite prog/libcapisim.so with the one from ORVA_STAGE_DIR, using overwrite_existing. That keeps the measuring instrument fixed while the thing measured changes. The alternative, copying only selected files from the alternate stage, would need a list of what makes up a build, and that list would rot. Copying everything and pinning one file is simpler. BENCH_CAPI_OBA stays usable on top, since it is applied after the copy.

The CPU figure is the second issue. cpu0 and begin are taken right after the "stats" query, before the calls are offered. The figure is only computed after hangups have been waited out and release times collected. Wall time therefore includes dialing, connecting and hangup, and the per-second-per-call CPU mixes setup cost with steady-state talking cost. It also moves with how long setup takes, which differs between builds. I'll take cpu0 and a talkStart timestamp right before SleepMs(talkSeconds * 1000) and compute res.cpuPerCall right after it. The calls are connected and the tone:300 plays are already issued by then. I'm measuring elapsed time around the sleep rather than assuming it equals talkSeconds, because the sleep may overshoot. The old begin/wall/cpu variables then go away. The header text already says simulator threads are left out of the CPU figure, and that stays true.

The banner should say what is being measured. It now shows the BENCH_CAPI_STAGE path if set, else the BENCH_CAPI_OBA path, else "isdnvoice.oba". The usage comment at the top gets the new variable too. The mention of BENCH_CAPI_CPUS's default of 0,1 drops out of that comment to keep it to two lines.

This pairs with a sender-side ordering fix in the audio library, where a new sender thread waits on a futex word until AudioSendFile has reported the starting level. Levels then reach the server in order. That matters for counting protocol violations cleanly.

To check the change, I'd run it with BENCH_CAPI_STAGE unset and confirm the output matches the default path. Then I'd set it to a copied stage folder and confirm prog/libcapisim.so is byte-identical to the one in ORVA_STAGE_DIR. I'd also confirm cpuPerCall no longer grows when hangup-to-end times grow, and that an empty BENCH_CAPI_STAGE falls back to the default folder.